During a batch of short files, the progress window lays itself out again every time one of its status, ETA, batch, working, input or output lines gets new text. This happens several times per file and takes most of the program's time. Updating the text should not cost a relayout, and nothing on screen should change.

Right now the progress window's text labels (LabelStatusETA, LabelStatus, LabelBatchETA, LabelBatch, LabelWorking, LabelInput, LabelOutput) keep whatever size policy the design gives them. Their size may change, so setText makes each one ask the window to lay itself out again. In a batch of short files that happens several times per file. Each row's minimum width already fits its longest text, and a new text never widened the window past that. So I can hold every label at the size the layout gave it by setting a fixed size, and nothing visible changes. The alternative is to stop or throttle the updates, but that would change what the user sees.

I hold the sizes in showEvent, because by then the layout has run at the window's final size. I hold them again in resizeEvent while the window is visible. A font or style change in changeEvent must let the labels go, so I restore the maximum and the designed minimum. To do that I record each label's minimumSize in the constructor. A test should check that setting a label's text after the window is shown leaves the label's geometry unchanged and does not move any widget. It should also check that after a font change followed by a resize, the labels track the new layout.